Freeing a device array from the updater engine frees only the array. The device records that an enumeration copied into it stay allocated, so every search leaks, and callers have to delete entries themselves. Freeing the array should release the engine's own records and leave any record the caller added untouched.

Today ISDUpdater::freeDeviceArray deletes the array and nothing else. The comment there says the records belong to whoever filled the array. But enumerateCompatibleDevices fills it with heap copies, so each enumeration leaks them unless the caller deletes them by index, as the existing test does. The caller can't simply delete every entry either: an array may also hold records the caller put in itself. So I'll have the engine remember each copy it hands out in a set. At free time it deletes only the entries it can erase from that set. Enumerations can run on several threads at once, so the set needs its own mutex. That mutex must be mutable so a const count accessor can lock it. Null entries are skipped, and the out-pointer is set to nullptr after the free.

For tests, the existing enumeration test should stop deleting entries by hand. It should then check that the array pointer comes back null, that no records are still held, and that the caller's own record survives. A hundred repeated address searches, each followed by a free, should also end with no records held.